When the record store runs short while the boundary runs are being cut (the areas no line reaches, and the sides the zigzag leaves out of the lines' reach), the run in progress is cut only part of the way. Pieces past the store's limit are set aside as having no room, so the tool skips part of that boundary and leaves it uncut. Every run should always be cut in full. Where there is room, the pieces should still go in as new records after their jumps. Where there is not, the run should still be followed completely.

Right now `cut_along` does three things for each piece of a run. It relabels the boundary record as `LAYER_BOUNDARY` and puts it in `in_path` and `ever`. If `jumps < room`, it counts a jump and adds a copy of the piece through `cont.add(e)`. Otherwise it pushes the piece onto `out.no_room`. The decision is made one piece at a time. So a run that starts while room remains can run out halfway, and its tail ends up in `no_room` instead of the path. The cut stops partway along the boundary, even though those records are already marked as taken.

I want the choice made for a whole group of runs before any of them is cut. I'll add a `copies` flag and a `fits` check. `fits` counts one jump per run plus every piece in every run, and compares `jumps + need` against `room`. I set the flag once for the missed rings and then again for the stray chains. Because `jumps` has grown by the time the strays are checked, the rings' copies count against the strays' room. If the group fits, the current copy path is kept: relabel, mark, count the jump, add the copy. If it does not fit, `to_path(ring[q])` puts the boundary record itself into the path, so the run still goes all the way round.

A per-run check would be finer-grained. I prefer all-or-nothing per group because it keeps every run in a group handled the same way. An empty group needs nothing and always fits. In the fallback branch I do not relabel the records or add them to `in_path`/`ever`. That changes what `stray_chains` sees when the missed rings were not copied, so I should check that the strays still come out right in that case.

`out.no_room` is no longer filled here. Its other users need a look: the field may now be unused, or callers may expect it to be non-empty under pressure. A test should set `room` just below what the runs need and check two things: every piece still appears in the path, and `no_room` stays empty. A second test with ample room should confirm that copies and jumps come out as before. A third case should give the missed rings enough room but not the strays, to show the two groups are decided independently.